The progress window ("Lernstand...") gives no way to see or undo suspended cards. Cards taken out of learning stay out for good, and the learner never learns how many there are. The window should show how many cards are suspended. It should also offer one action that brings all of them back into learning as new cards. If that fails, the learner should get a German error report. A test should cover this in the progress window's test suite.

In the progress window's test class I need a case that starts from a stored suspended card and checks that the window counts it and can restore it. The window's count table gets rows for hard and suspended cards, with "Ausgesetzt:" last. ShowLearningProgress takes a Dialogs pointer, and when it has one it builds a callback that opens the store for learning and calls BringBackSuspended inside RunGuarded. The window shows a button named "bringBack" only if there is such a callback and at least one suspended card. A click runs the callback and then disables the button. The test looks up a QPushButton, so the test file includes it too.

For the test I set up two word pairs and check the first radio item. I create the data folder, then mark the "dog"/"Hund" card in the second-to-first direction suspended through SetSuspended with an empty CardMemory, inside a scope so the store is closed before the window opens. Opening via Lernstand1Click, the joined label texts must end with "Ausgesetzt:|1". That pins the count row as the last one and the count itself. Next I find the button by object name, click it, and check that it is disabled. After closing the window, a fresh read-only store should not find the key at all, which means the card is probably deleted and comes back as new rather than just unflagged. I also check that no error report was shown.